Code that calls event handlers (closing, hovering, mouse up and wheel, painting) checks afterwards whether the form or control it works on has been freed. The current watch only turns false at the very end of the component's destructor, so during a teardown it still reports a half-destroyed object as alive. It also cannot be copied, so storing one means extra boxing. The host wants one copyable, non-owning link that reports the object gone from the moment its destruction starts, used the same way everywhere.

The form guards every handler call with a local `TFreeWatch self(this)`. `Close` uses it after `CloseQuery`, `UpdateHovered` uses it while swapping hover, and `MouseUp` watches both the form and the target. `MouseWheel` watches the form and the next parent, and `PaintTo` watches the form between passes. `TFreeWatch` shares a `TLifeToken` whose `Alive` flag is cleared only in `~TComponent`. So if a handler runs while the form is already inside `Destroying()`, the watch still answers alive. That matters because the form's teardown can fire these very hooks. The watch is also non-copyable, which is why `AlignChildren` keeps a vector of `unique_ptr<TFreeWatch>` only so `Placed` can point at them.

I am replacing it with a copyable, movable template link, used as `TWeak<TComponent> self(this)`. The same type can also hold the hovered control, the taken-over control and image lists, so there is one mechanism instead of a watch plus raw pointers. `Destroying()` now clears `Alive` as well, and the destructor releases its reference through the shared `detail::ReleaseLifeToken`. I considered keeping `TFreeWatch` and only clearing the flag earlier. That would leave the copy problem and a second concept beside any future weak pointer. In this file the swap is mechanical: every `Alive()` check and early return stays as it is.

Other users need the same change: the title bar's `Paint`, `__QV_MoveForm`, `DblClick` and `MouseDown`, `TControl::SetBounds`, `PaintTo` and `PaintChildren`, and `AlignChildren`, which can now store the link by value in `Placed`. Tests should free the form from a `MouseUp` handler and from a wheel handler that also frees the parent, then check that nothing touches freed memory. They should also check that a link reads not alive once `Destroying()` has run but before the destructor finishes.